The editor shell tests keep their own scratch-folder helper and their own hand-written file-operations fake. The store and import tests now use a shared temporary-directory helper and a shared way to hook every file step. The fake here overrides each file operation one by one, so a file operation added later is not guaranteed to throw; a test could quietly touch the real disk instead of the broken layer it means to imitate. I want these tests on the shared helpers, so every file step fails the same way and nothing drifts.

Today the shell tests build their data folders with test::TempFolder and pass folder.path() to EditorHarness, to SetCurrentDirectoryA in the RunEditor test, and so on. For the exception test, ThrowingFileOps derives straight from FileOps and overrides ten methods: link_count, create_new, open_existing, write, set_size, flush, close, replace, copy and remove. Each one calls a [[noreturn]] fail() that throws "the disk is on fire". The test installs this object as editor.state().files, presses escape, and checks that the exception stops at the dialog procedure and is reported.

The trouble is the hand-written list. The StepOps fake in the store tests also overrides resolve, rename_over, sync_folder and make_folder, so FileOps has more operations than the ten this fake covers. Whatever the missing ones do by default, they do not throw. If the store code reaches one of them during escape, the test no longer imitates a broken lower layer everywhere, and nobody notices. The store and import tests have already dropped their own copies of this boilerplate for a shared test::ForwardingOps. It forwards every operation to the system and first calls a before(Step, path) hook. I want this fake to sit on that same base.

So ThrowingFileOps becomes a test::ForwardingOps whose before() throws the same runtime_error for every step, and I include support/forwarding_ops.h. I prefer this to adding the four missing overrides by hand: one hook covers every step the base knows about, including ones added later. This keeps the fake to a single before() override, matching FailingOps and StepOps. I considered overriding the public methods of ForwardingOps, as FailingRename does with replace, but that brings back the per-method list I want to get rid of.

There are some edge cases. before() also sees the MayWrite step, which StepOps deliberately lets through. Here throwing on it is fine, because any exception on any step is exactly what the test provokes. The exception simply comes earlier than it did before. I should still check that the assertions after escape(), on the errors taken and the message shown, do not depend on which step threw first. The old FailingOps closed the real handle before failing close, but here a handle should probably never be opened, since create and open throw first. I still want to confirm that escape() cannot reach close with a live handle.

The temporary folder moves from TempFolder to test::TempDir, and path() becomes str() at every use: EditorHarness construction, SetCurrentDirectoryA, and the rest. The write() and file() calls keep their names. test::make_data_folder is called with the folder object, so its parameter type in the editor harness support has to change to TempDir as well, and that still needs a look. The same goes for any other helper that took TempFolder. Once nothing uses the old helper, it can probably be deleted.

The behaviour these tests check stays the same. The exception test should still show the throw caught at the dialog procedure and reported in one message box, now for whichever step the store reaches first. The other shell tests are a plain rename and should pass unchanged. A useful extra check is that ThrowingFileOps throws on the file operations the old list left out, such as make_folder, which confirms that the base's hook really covers every operation.